Error messages for failed calls to the sign-in service should show the HTTP status with its standard reason phrase, such as "400 Bad Request", the same way the HTTP layer's own status errors already do. Today the lookup that maps a status code to that text is private to the HTTP module, so other code cannot use it.

The HTTP source file keeps a function named `reason` in its anonymous namespace. It switches on the status code and returns the standard phrase ("Continue", "Switching Protocols" and so on). Only `status_error_text` calls it. The new auth request code wants to build a message that includes the url, the status, its phrase and the compacted body. Copying the table there would mean keeping two copies of the same switch in step, so I would rather expose the existing one.

I will move the end of the anonymous namespace so it sits right after `dump`. That keeps `dump` private and leaves the status lookup at namespace scope. I will also rename the function to `reason_phrase`, since a public `reason` is too vague a name. `status_error_text` then needs to call it by the new name. The HTTP header still needs a look: it has to declare `reason_phrase`, returning `std::string_view` and taking a `long`, in the `http` namespace. The function's behaviour stays the same. A small test should check that a few known codes give their phrases and that `status_error_text` produces the same output as before.